When the channel chooser moves the editor to another channel, the editor and the other open windows are expected to show the new channel at once. Windows should instead catch up within a frame, through the usual refresh, and the tests should confirm that every window is current before they read the editor's title, channel label or visible group boxes.

Today this test steps through the chooser with Up, Escape and a mouse click. After each step it checks chnlselect and then reads the editor's windowTitle, channel text and which GroupBox is visible, as if the chooser had redrawn everything itself. Refreshes are moving to a deferred scheme, where a window's `shows()` says what content it depends on and changed windows are brought up to date within a frame. Under that scheme those reads could run before the editor has been repainted. So after each change of chnlselect, and before the first assertion about displayed text, I wait on windowsUpToDate(main()), the same helper the overview, fader, dynamics and meter tests now use.

I keep the chnlselect checks ahead of the wait, because the model changes at once and only the display is deferred. Where there are two Up presses, the first row passed must also be drawn, so the check goes after each press and not only at the end. The click in the popup list needs it too, since the list closes before the editor catches up.